When the engine runs an application or calls a plug-in factory, it asks the owning plug-in for its id and library name every time, even when no engine monitor is set. That is wasted work on every run and factory call. Those lookups should happen only when a monitor is actually listening.

Right now `TORVEngine::StartWith` and `FindEntryPoint` build a `TMonitorScope` for `mkRun` and `mkFactory`. They pass `Owner->GetID()` and `Owner->GetLibrary()` as string arguments, so both calls and their string copies happen before the constructor can check `MonitorSet()` and return early. Making callers check for a monitor first would spread that test across every call site. I prefer to give `TMonitorScope` a constructor that takes the `IORVDescriptor*` itself. It reads the id and library only after `MonitorSet()` passes, and it accepts a null pointer, leaving those fields empty.

Both call sites then just pass `ApplicationOwner.Get()` or `Owner.Get()`. The existing string-based constructor stays for callers that already have strings. I should also check whether other scopes in the engine call `GetID`/`GetLibrary` the same way and could use the new form. A test should cover two cases. With no monitor, the descriptor's `GetID`/`GetLibrary` are never called. With a monitor set, the reported step carries the right plug-in id and library, and a null plug-in reports empty strings.